The document reader has two ways to turn a decoded value into a document. One copies the texts, and one takes the texts out of a value the caller gives up. The file loader deliberately uses the copying way, because taking texts from the decoded value keeps about 10 MB more resident for a large document. The taking-apart way adds a template, a second public overload and index bookkeeping, all for a path the loader avoids. I want a single reading path from a const value, with the same documents, the same errors and the same memory behaviour as now.

Today `document_from_value` has two overloads, one for `const Value&` and one for `Value&&`. Both forward to a template `document_from<V>` in an anonymous namespace. The per-entry reader `object_from_value` is also a template on `V`. Its `read` lambda calls `T::from_value(v)` when `V` is const and `T::from_value(std::move(v))` otherwise. `loads_document` passes `std::as_const(top)` on purpose, and a comment explains why: objects built from the decoded value's own texts would keep their strings scattered through its freed memory. So the one caller that decodes bytes chooses the copying path.

The mutable path is not free. To move out of an entry, `document_from` cannot use the const `items` it has already walked. It reaches back into the value through `entries_of(top)[i].as_list().items[0]`, which depends on the earlier checks that `top` is a dict with a `"vemmolist"` list. Tuples get their own branch because they are read-only, and the loop has to keep an index `i` only for this. Every object kind in `object_from_value` goes through `read(static_cast<T*>(nullptr))` rather than a plain call. That is a lot of machinery for a benefit the loader itself has described as a cost.

I considered keeping the rvalue overload and only tidying it, for example by making the tuple case cleaner. But the loader's own reasoning argues against moving texts out of a decoded value in the usual case, so a faster-looking path that leaves more memory resident invites misuse. Before removing the overload I still need to check every caller of `document_from_value` in the project, since the header declares it publicly. Any caller that passes a temporary will still compile against the const overload and will simply copy. A caller that wrote `std::move` explicitly also binds to the const reference, so the build would not catch a changed assumption there. I'd look at those sites by hand.

The plan has four steps. Make `object_from_value` a plain function on `const Value&` that calls `Vemmo::from_value`, `Setsuzoku::from_value` and `MemoText::from_value` directly. Turn the template body into `document_from_value(const Value&)` outside the anonymous namespace, and drop `entries_of` and the two thin wrappers. Let the loop be a range-for that builds each `RegistryEntry` inline from `e[0]`. In `loads_document`, the `std::as_const` and its comment become unnecessary because only the const overload remains. The header loses the `Value&&` declaration and its comment. Whether any `from_value(Value&&)` overloads on the object types become unused needs a look; if so, they could go in a follow-up.

Behaviour should not change for any input. The shape checks, the `kObjectsLimit` test, the `earlier_version` flag set when `memoids` or `boxid` is missing, the `DrawBudget` checks and `within_dialogs` all stay as they are. Lists and tuples as registry entries now go through exactly the same code. Before, only the mutable path treated them differently, and that path was not the one `loads_document` used.

A test should load a document whose registry entries mix lists and tuples. It should check that the resulting objects, ids and `earlier_version` match what loading gives today. It should also check that the existing wrong-shape messages still come out for a missing `"vemmolist"`, a non-dict top level and an entry that is not three items. Calling `document_from_value` on a named value twice should give equal documents and leave the value intact.